When the colour source of a molecule object is switched to the element preset, editing the preset colour shown for carbon should recolour the carbon spheres. Currently nothing checks that this edit reaches the built geometry, so it could silently stop working. Pin it down.

The builder test EveryAtomParameterReachesItsSpheres already walks through atom parameters. It sets an explicit colour and checks that sphere 0 gets it. It switches MOLOBJ_ATOM_RADIUS_MODE to 2 and checks that sphere 2's radius becomes 6 * 30.0. Nothing in it exercises the preset colour path. I want to add that while the object is already being re-evaluated: set MOLOBJ_COLOR_SOURCE to 1, probably the preset source, and give MOLOBJ_PRESET_COLOR_C a distinct value such as (0.11, 0.22, 0.33).

After evaluating, sphere 2 should carry that exact colour with zero tolerance. I'm inferring that sphere 2 is a carbon from the fixture, and I should confirm that before relying on it. The colour must flow straight from the parameter with no blending. Setting the source before the value matters. The test then shows that the preset is consulted once it is the active source, and that the user-edited value wins over the built-in default. I still need to check that the builder reads the per-element preset parameter rather than a fixed table. If it reads a fixed table, the builder has to change too.